The model headers and sources in the Veltramodels20200612 namespace don't follow one formatting style. Trailing comments after member declarations are padded to different columns within a single class. Namespace-closing comments have only one space before the "//". In the implementation files, function bodies open their brace on the signature line, and long initializer lists are packed onto a few lines. The code should be reformatted to a single consistent style with no change in behaviour. That keeps reviews of real changes free of whitespace noise.

In this header, the member block of SPolesZeros aligns its trailing comments to a column chosen by hand. The caller-owned members (RealPoles, RealZeros, FreqUnit, EnablePreWarping) use one column. Among the working-state members, only the A1/B0/B1/W group, IntegratorOutput and IntegratorInput use a column that drifts from that. The namespace closer is written "} // namespace Veltramodels20200612". The sibling headers in the namespace show the same drift, for example in ChannelImpulse, AGC_Type, DataIndex and the EQ list members. The source files put function braces on the signature line and fold the SPolesZeros constructor's initializers together. Nothing here is wrong. It just doesn't match the style the project wants.

I plan to treat this as a pure whitespace pass driven by an automatic formatter, not by hand edits. A tool applies the same rules to every file, and it can keep them that way later. In each run of consecutive commented declarations, trailing comments align to the longest declaration plus two spaces. Namespace closers get two spaces before the comment. In the sources, function braces move to their own line, single-statement ifs break onto a second line, and constructor initializers go one per line. I won't touch any identifier, type, comment text or declaration order, because the layout of SPolesZeros and the other classes has to stay exactly the same. Comment wording such as "cancelled pairs are set to -1" and "1 = Hz, 0 = rad/s" stays word for word.

The one thing to watch is that nothing but whitespace changes. Diffing with whitespace ignored should come out empty. Rebuilding and running whatever tests exist for these models should give unchanged output, which is all a test here needs to pin down.